The About box in the designer has hard-coded English text: the window title, the product line, and the "Version" label are all fixed strings written in code. Everywhere else the designer draws its text from its string table, which holds CP1251 text, so this dialog is the odd one out. When the interface runs in Russian, the About box stays in English. The About box should show its title, product name, description and version label from the string table. Translated text that is longer than the English should fit without being cut, including the caption.

At present AboutBox takes only a parent. It sets the window title through tr("About Quarrow") and builds one rich-text QLabel that bolds "Quarrow" and adds a description with a <br>. A second label formats "Version %1" with PROJECT_VERSION_TEXT. None of this goes through the string table, and the strings are the cause. I'll have the constructor take a const text::StringTable& and read kAboutTitle, kProductName, kAboutDescription and kAboutVersion through Direct(). Since the table holds CP1251 bytes, each one goes through qtui::FromCp1251, as the progress dialog now does. Every caller that builds an AboutBox has to pass the table, and that still needs a look.

The rich-text product line gets split in two. Putting markup around a translated string is fragile. So the product name goes in its own QLabel, with the font set to bold and about 1.3 times the size, and the description goes in a plain label below it. For the version I join the translated label, a space and PROJECT_VERSION_TEXT. I use this instead of an arg() placeholder, because the table entry probably holds only the word, not a "%1". The site link and the OK button keep their controlId properties, so tests that find controls by id should not change.

Translated text, Cyrillic in particular, can be wider than the English, and the dialog sizes itself from its layout. The layout does not count the caption. After the layout is built I call qtui::MakeRoomForTexts on the dialog, the same as the progress dialog, so the caption and the labels are not cut. A test should build the box from a table with Cyrillic entries and check the window title and label texts. It should also check that the width is enough for the bold caption plus the title-bar buttons, like the message-box test.